The lists window's table models build every row's texts and icon each time a row is added or refilled, even while the window is closed. Some columns convert genotypes, so this costs the whole run. Texts should be built only when a row is actually asked for. They should still be kept until the next refill.

Right now ParamTableModel fills rows_ and icons_ eagerly. insertOne, refillOne and refillAll all call rowTexts and rowIcon for every affected row. The cost therefore follows births, deaths and refreshes rather than what is painted. I'll replace the two vectors with one vector of Row entries, each holding texts, an icon and a made flag. A row() accessor builds the entry on first access, provided i < sourceCount(). Inserting then just adds an empty Row, and refilling just clears made. A single vector keeps the texts and icon in step, so there are no separate sizes to keep matching.

Since cellText and data are const, rows_ has to become mutable. rowTexts and rowIcon become const, and so the reader_ members in the subclasses need mutable too. CreatureListModel::data has to read the icon through row() rather than icons_. The creature-list test currently expects a changed energy not to show until refreshRows. With lazy building, a row never read before the change would show the new value. So the test must first read the cell to fix its text, then check that the kept text is unchanged, then check that "1234" appears after refreshRows.